A single MIDI writer, such as an application writing through the MIDI property set's render port, can today hand the driver a block holding more messages than it should be allowed to keep queued at once. We want such an oversized write refused. It should fail with a not-enough-memory error, and its buffer should come back to the caller as a refused send does. No locked pages should be left behind, and nothing from the refused block should reach the device. This keeps one writer from crowding out others or exhausting shared memory.

The render port queue used to allocate each MidiEvent and each SysEx piece from nonpaged pool as messages were parsed. Nothing bounded how many records one writer could have outstanding. The queue now takes events and pieces from shared MidiEventPools and counts them, both per queue and on each writer's MidiParseState. That makes a per-writer ceiling, UsbMidiPortQueue::MaxWriterRecords, possible and enforceable. This test file covers the property-set write path, so I want a test showing how that ceiling looks to a client who writes raw bytes.

The test opens render port 0 and fills a buffer with MaxWriterRecords + 1 copies of a three-byte note-on. That is exactly one message past the limit. The 3 * Notes bytes need more room than one page, so I take four pages. I expect Write to return ERROR_NOT_ENOUGH_MEMORY. I also expect the first byte to come back inverted, the way the refused-send test already checks, and LockedMdlCount to be zero.

Then I advance the clock and assert that the Kestrel device received no MIDI at all. That pins down that this path refuses the whole block, even though the pin path may play the events it took before the refusal. If the property-set path turns out to queue a partial block, the write handling needs a look. The test needs the UsbMidiPortQueue header for the constant.